The rotation-range fit step reads and writes the whole plan. Before calling it, the caller has to put the starting phi range into the plan's rotation fields, and nothing makes that requirement visible. I want the fit to take the shell grid and the starting range as explicit inputs and return its result. Then the planner and the test fixture cannot skip the seeding step, and the fit can be tested on its own.

At present, plan_collection first copies plan.coverage.phi_start and phi_end into plan.rotation. If targets.rotation_range is greater than zero, it replaces them with rotation_start and rotation_start plus the range. It then calls fit_rotation_range(plan, ...), which mutates plan.rotation in place. The test fixture PreparedPlan seeds plan->rotation from the targets' rotation_start and rotation_range alone before it calls the fit. The fit's real inputs from the plan are only the grid and that range, and its helpers (tally_shells, set_multiplicity_model, set_shell_coverage, isigma_ceiling) also reach into PlanResult. I will narrow the fit to a ShellGrid and a RotationRange and have it return a RotationFit that the caller assigns to plan.rotation. The helpers change to take the grid or the fit.

RotationRange moves from the start-angle scan header to the shell grid header so that both places can use it. The override rule moves into a local starting_range helper and keeps its exact test: a range strictly greater than 0.0f wins, and zero or negative falls back to the coverage. phi_end may pass 360. Assigning plan.rotation as a whole overwrites any field set earlier, so I still need to check whether max_oscillation_table or coverage_vs_rotation writes there. Tests should check that the fit is unchanged for a coverage-found range, that a user range overrides it, and that a zero range uses the coverage.